Several test files each carry their own private way of slurping a whole file into a string. In this file it is a local readBytes helper, and the bad-input tests open an ifstream inline. Meanwhile the fixture support code already keeps an equivalent helper for its own use. Those copies can drift apart and they clutter the tests. The test files should read file contents through the single shared helper that the fixture support exposes. Test behaviour should stay exactly the same: the same bytes are read and the same fixture files are written.

Right now this file defines a readBytes function in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. It is used three times: for the H264FiveFrames fixture when writing the named_*.mp4 files, for the PNG written by ffmpeg, and for the raw Annex B h264 stream. The fixture support file has an identical fileBytes, but it is file-local and takes an fs::path. So every test that needs raw bytes grows its own copy, and the bad-input test does the same thing inline.

My plan is to move the read helper in the fixture support code out of its local scope and into the public morvale_test surface. It will take a std::string, which is what every caller already has from fixturePath or string concatenation. I will rename the writer to writeFileBytes next to it. Then I can delete readBytes here and call morvale_test::fileBytes at the three sites, and the iterator include becomes unused. I am keeping fstream because other code in this file may still use it; I still need to check whether it does. I prefer one shared helper over leaving the local copies. The bodies are identical, so nothing about binary handling or truncation changes. The header that declares the fixture helpers probably needs the two new declarations, and I need to check that. The inline copy in the bad-input test and its now-unused includes should go too.

There are no new edge cases. Like the old copy, fileBytes returns an empty string when it cannot open the file, and it never throws. The existing tests are the check: the pipes/images/raw-streams test and the naming test should still build their disguised .mp4 files from the same bytes and pass unchanged.